Saving a motion to BVH can run out of memory. This happens while the frame table is being baked or while the writer is buffering output. Today that allocation failure is not turned into an ordinary save error, so it escapes from save. A failed allocation should come back like any other failed save: a clear "not enough memory" message, with the target file left as it was.

Motion::save bakes the motion into a full copy of the frame table and collects the root channel types in a vector. It then hands a writer callback to replaceFile. That helper already promises to leave the existing file alone if the write fails, and every failure path returns a Result. Allocation is the exception: bake copies the whole table, and the vector and the writer's buffer can both allocate. If any of these runs out of memory, std::bad_alloc propagates out of a function whose callers only expect a Result. Wrapping the whole body in a try that catches std::bad_alloc and returns a Result::failure with a memory message covers the bake, the vector, and the writer in one place. I also need to include <new> for the exception type.

This relies on an assumption I still have to check. replaceFile must discard its temporary file and leave the target alone when an exception unwinds through it, for example by cleaning up in a destructor. If it only cleans up on a failure Result, a bad_alloc thrown inside the lambda could leave a stray temp file, and the lambda would have to catch instead. I'm not catching other exception types, since they would signal real bugs. A test should make allocation fail during bake and again during writing. It should then confirm that save returns the memory failure and that a pre-existing target file is unchanged byte for byte.